A word list saved as UTF-8 is still read as code page 936, so its words come out garbled. This also loses words with characters GBK lacks, such as rare ideographs or characters beyond the basic plane. UTF-8 word lists should load correctly for segmenting and counting.

Right now readWordList opens its LineReader with LexiconEncoding::Ansi936 no matter what the file is. Elsewhere the project is moving toward UTF-8 being first-class. Segmenting and counting now keep characters that GBK lacks inside runs when the output is wide, so a word list that holds such words has to be decodable too. Otherwise 𠮷野家 or 㐀字 could never match. The file-level fix is to pass detectUtf8(path) to the LineReader instead of the fixed code page. That is the same helper the frequency importer used for its lexicons.

I'm choosing detectUtf8 over a broader detectEncoding because the header still promises code page 936 "whatever its first bytes". UTF-8 is the only exception I want to add, and I'll update that comment to say so. I need to include encoding_detection.h.

A test should check two things. A UTF-8 list containing non-GBK words loads intact. A plain GBK list reads exactly as before, in file order.